The SVG export engine needs to handle more of what image items carry. A picture's frame sides and rotation angle should appear in the page: each frame side becomes a stroked line, and the frame, the background and the picture all turn together about the top-left corner of the padded area. Shape bitmaps should also be written beside the page as their own JPEG files and referenced from it. When an identical picture is reused, it should share a file only if its displayed size also matches, not just its quality. Without this, exported pages lose frames, rotations and shapes, or point at the wrong picture file.

Today's framed-image test gives an image a frame flag, a solid white brush and a pen of width 2. It then expects only a background rect at 8,8 measuring 14 by 14, directly followed by the image element. Its own comment says images have no frame sides there, so only the background shows. That test has never exercised frame sides or rotation, and nothing covers the shape-bitmap path of the SVG engine. The reuse test checks that a change in JPEG quality forces a new file. It says nothing about a change in size, and it does not check that going back to earlier settings finds the earlier file again.

No public drawing call sets frame sides or a rotation angle on an image item, and none draws a shape bitmap. So I will subclass the engine inside the test and override RenderImage. The override sets Frame.Left and Frame.Bottom, sets ImageSettings.RotationAngle to 90, and calls the base implementation. After that it calls RenderShapeBitmap with a small 4 by 3 bitmap: fuchsia with one red pixel, fuchsia set as the transparent colour, transparency on, placed at 30,40. This reaches the protected rendering code directly, which beats adding public API only for tests. It also lets one output check cover the image path and the shape path together.

The expected output is fixed by the item's geometry. The padded area runs from 8 to 22, because the 10..20 bounds are widened by the pen width of 2. The left side is a line from 8,8 to 8,22 and the bottom side a line from 8,22 to 22,22. Both use fill none with a black stroke of width 2. The background rect follows, then the image. Every one of these carries rotate(270 8.0000 8.0000). A 90-degree picture angle becomes 270 in SVG's clockwise sense, pivoting on the padded corner. The order matters: frame lines, then background, then picture. Right after the image comes the shape element at 30,40, size 4 by 3, referencing f_2_S.jpg, and then the closing svg tag. That proves the shape is emitted inside the page, as the last element.

Shape files share the counter with image files, so the name is f_2_S.jpg, with S marking a shape. The directory should then hold exactly f1.svg, f_1_I.jpg and f_2_S.jpg. The shape file should start with the JPEG signature bytes FF D8 FF. The transparent colour probably has to be flattened before JPEG encoding, because JPEG has no alpha; that part of the engine needs a look. To read the page I switch the test from the user stream to the written file, since the file is what carries the relative hrefs.

For reuse, I extend the sequence. The same index drawn at quality 50 but twice the size must produce pic_3_I.jpg with width 16 and height 8. Returning to quality 100 at the original 8 by 4 size must point back at pic_1_I.jpg. So the reuse key must include the rendered size next to the quality. It must also search every earlier file, not only the most recent one; the last step is there to catch a key that only looks back one file. ImageFiles should list the three picture files in creation order.

The engine side needs emitting frame-side lines, a rotation transform on frame, background and image, writing shape bitmaps through the same numbered-file path, and a size-aware cache key. The tests pin the exact attribute strings, the file names and their count, and the JPEG header.